The session-decryption code, along with the bundle checking, API wrappers and several tests, does not match what the project's formatter now produces. Running the formatter over these files rewrites many lines: short early-return error checks, misaligned parameter lists and some long expressions. Each real change then arrives with unrelated churn that is hard to review. I want these files to match formatter output exactly, with no change in behaviour. A later formatting pass should leave them untouched, so future diffs show only the edits that matter.

The pre-key decryption path in this file checks every fallible step the same way. It calls something that returns a `Result`, tests `ok()`, and if that fails it hands back the error before going on. `ReadKeyPair`, `SetUpState` and `DecryptPreKeyMessage` each contain several of these checks and `FindNamedState` contains one, and every one is split over two lines: the `if` on one line, the `return` on the next. The formatter we use probably allows a short `if` with a single simple statement to sit on one line, so each time it runs it wants to join these pairs. Until the files match, every unrelated edit carries that noise with it.

The same drift shows up in other places. In the API wrappers (`DecryptMessage`, `EncryptMessage`, `ProcessPreKeyBundle`) the continuation parameters sit one column too far right. The `EncryptReply` initializer wants one element per line. `CheckBundle` uses the same two-line `take_error()` checks. Some test expressions, such as a ternary inside an initializer, a `SCOPED_TRACE` stream and a `StoreChanges` comparison, break at different points than the formatter picks. There is also a stray double blank line in a test file. I'll bring all of these in at once so the tree reaches a fixed point under the formatter, not just this one file.

I could get rid of the repetition itself, for instance with a macro or helper that propagates errors. The code invites it, since the same check appears a dozen or more times. But that would change how control flow reads, and it would mix a refactor into what should be a pure formatting pass. It would also make the formatter's output depend on how the new construct is spelled. I'll keep every statement exactly as it is and change only whitespace and line breaks. Reviewers can then confirm equivalence by comparing token streams instead of reasoning about semantics.

I need to watch that no token moves or changes meaning. Some returns are not uniform: in `DecryptPreKeyMessage` the plaintext check returns `plain` itself rather than `plain.error()`, and the API layer uses `take_error()` in some places and `error()` in others. Those differences must survive untouched. Joining lines only matters where the body is a single `return`. Longer blocks, like the identity-trust check or the `if (!*found)` branch, stay braced as they are. Comments such as the one saying nothing can fail from that point on keep their place. In the tests, the reflowed ternary and initializer lists must keep the same operands in the same order, because the test depends on which index gets the bad key.

Beyond these files, I should rerun the formatter across the whole tree to catch anything else it would still touch. If there is a format-check step in CI, it probably needs a look too, so that it is enforced and this drift doesn't build up again. I won't change the formatter configuration itself. The goal is to match it, not to re-tune it.

No new behaviour means no new test. What pins this down is the existing suite passing unchanged, including the multi-device tests and the forged-message tests whose bodies are only reflowed. A formatter check in dry-run mode should then report nothing for these files. Building with warnings enabled also confirms that none of the joined `if` lines has accidentally absorbed the following statement.